In the charge report, the "Расчет выполнил" caption can end up alone at the foot of a page, while the position and name of the person who signs the charge move to the next page. The signature block then reads as broken in both the on-screen layout and the RTF export. The caption should always share a page with the position and name that follow it.

Today the typesetter places the "Расчет выполнил" strip and the position/name strip one after the other, with nothing linking them. When the caption still fits at the bottom of a page and the signature strip does not, the page breaks between them. The RTF writer has the same gap: the caption paragraph carries only its spacing and no keep-with-next. The fix is to have Place reserve room for the following strip. I build the signature strip first and pass pages.Height(signature) as the extra height the caption needs. I then set \keepn on the caption paragraph in the RTF so Word keeps it with the signature field. The header already follows a similar rule, so this probably uses the same Place overload, though I should confirm it.

The test should grow the customer text line by line so the caption steps down the first page and eventually crosses to a later one. On every page that has a box starting with "Расчет выполнил", it should also find "Инженер лесного хозяйства". It should assert that at least one case landed past the first page, so the test cannot pass without ever reaching the page-foot situation.